The audio reading and writing code is grouped under the `Master` namespace. It covers decoding whole files into doubles or floats, measuring loudness, the output formats and MP3 bitrates, and the error type. The DJ analysis and the mix use this code as much as mastering does, so the name suggests it belongs to mastering alone. That misleads readers and callers. The shared audio layer should sit under a name that describes sound in general. Every caller, benchmark and test should use the new name, and behaviour should stay exactly as it is.

This benchmark times whole-file decoding in two ways. One is `Master::read`, which returns `Master::Audio` with double channels and is what the DJ analysis and the mix use. The other is `Master::readFloat`, which returns `Master::FloatAudio` and is what mastering uses. Both run beside an ffmpeg null-output decode. `readJob` and `digestJob` catch `Master::Error` and print its message. The header comment names the same two functions. The namespace is wider than mastering: the DJ tests build `Master::Channel` buffers for click tracks and chord progressions. A neutral name, `Sound`, fits better.

I am renaming the namespace rather than adding a `Sound` alias over `Master`. An alias would leave two names for one thing, and the misleading one would stay in use. This file only needs textual renames: `Sound::read`, `Sound::readFloat`, `Sound::Audio`, `Sound::FloatAudio` and `Sound::Error` in both catch blocks, plus the comment. Nothing about timing, digests or output format changes. The frames and channel counts still come from `channels[0].size()` and `channels.size()`.

Other places need the same treatment. The audio-file tests use `Format`, `MP3Rate`, `Reading`, `measureFile` and `measure`. The export and stop tests use `Pending`, `FloatChannels`, `peakDB` and `apply`. The DJ tests use `Channel`. The namespace declaration in the headers and sources also needs a look. The `mp3Bitrate` settings key and the user-facing format names stay as they are, so stored settings keep working. The existing tests are the check: they should compile and pass unchanged apart from the name. The digests printed by `digestJob` should stay identical, which shows decoding itself did not move.